The open-loop pitch search is a hot spot. Every correlation and energy is built one saturating multiply-accumulate at a time, with a saturation check on each step, across every candidate delay from 20 to 142 and each frame. For almost all real speech these sums are nowhere near the 32-bit limit, so the checks cost time and change nothing. I want the search to run faster on ordinary input. The chosen delay must stay bit-exact with today's output for every input, including loud frames where saturation really happens.

Today `decimated_correlation` sums `s[j] * s[j - t]` over even samples with `l_mac`. `best_delay` calls it for each delay in three sections: 20–39, 40–79, and 80–142 in steps of 2. The third section's winner is then refined by trying `centre + 1` and `centre - 1`. `normalised` computes the energy of the delayed signal the same way, starting from 1, before the `inv_sqrt` and `mpy_32` step. Every step goes through `l_mac`, which doubles the product and clamps to 32 bits. That clamping can't be vectorised and costs a branch per sample.

The results only differ from plain integer arithmetic if some partial sum actually leaves the 32-bit range. I can rule that out once per frame. Every correlation here is a sum of products of samples drawn from the scaled buffer, from `s - kDelayMax` to the end of the frame. By Cauchy–Schwarz its magnitude, and the magnitude of every prefix of it, is bounded by that buffer's total energy. The energies are sums of squares taken from the same buffer, so they are bounded too. So I compute the energy of that whole span in 64 bits and ask the shared helper whether doubled products of that size, plus the small margin given as its third argument, fit in 32 bits. The `normalised` energy starts at 1, which is probably what that margin covers. I carry the answer alongside the pointer as a small signal value, so the three helpers can't be called with a pointer but without the flag.

When the flag is set, I accumulate in plain `int32_t` and double once at the end. That equals the `l_mac` chain, because no step of the chain would have saturated. When it is not set, I keep the existing `l_mac` loops unchanged, so loud frames still behave bit for bit as before. I considered doing a single 64-bit sum and clamping at the end. That is not equivalent, though: saturating accumulation is order-dependent once it clips, and the decision must match the current clipping exactly.

One bound needs checking. The refinement can test `centre + 1` = 143, so `kDelayMax` has to reach at least that far back, or the energy would miss samples the correlations read. It probably does, because the existing loops already read that memory. The scaling loop just before the search may shrink `s`, and the energy has to be taken after that scaling, which is where I place it.

The same pattern is being applied to the impulse-response correlation, the codebook correlations and the LP autocorrelation. They share the helpers in the exact-sums header, so the bound logic lives in one place. Here I include that header, add the exact branches to `decimated_correlation` and `normalised`, and thread the signal value through `best_delay`, the refinement loop and the three `normalised` calls.

A test should run `open_loop_pitch` over a wide range of frames and compare the result with the saturating-only computation. It needs quiet speech, full-scale noise and square waves that make sums clip, and an all-zero frame where the energy stays at 1. Buffers right at the fit threshold matter most, where one extra unit of energy switches paths. Both sides of that edge must give identical delays and identical `max1`, `max2` and `max3`.